Printing a report always opens the print preview first, and the preview keeps every page in memory at once. A report covering a long stretch of transactions can run to thousands of pages, which makes the program grow huge or fail before anything reaches the printer or PDF. Even after the preview is closed, the memory often isn't returned to the system. Long reports should go straight to a printer, or to a PDF file when no printer is installed, still under a cancellable progress dialog. Short reports should keep the preview. Page-count failures should be reported clearly.

Today `DialogReportOutlet::preview` builds an A4 high-resolution `QPrinter` and hands it to a `QPrintPreviewDialog`. Inside the `paintRequested` handler it runs `report.render` under a `QProgressDialog`, clamping the done and total counts to `INT_MAX` and cancelling when the user asks. Every report goes through the preview, whatever its length. The preview paints the whole document into its own page pictures and holds them all at once, so memory grows with the page count. That is the root of the trouble with long reports. On glibc, the freed pages also tend to stay in the process after the dialog closes.

My plan is to ask the report for its page count on the configured printer before showing anything. If that fails, I tell the user through the prompter as a critical message and stop. Up to a fixed threshold of 300 pages the preview stays as it is. Above it, I skip the preview and pick a destination first. When `QPrinterInfo` lists installed printers, that means a `QPrintDialog`. Otherwise it means a save-file dialog for a PDF, defaulting to report.pdf in the home directory, with the printer switched to PDF output. Rendering then goes straight to that printer. I considered keeping the preview and only warning about size, but the preview itself is the memory problem, so a warning would not help. The threshold lives in the class as a constant so it is documented alongside the behaviour.

The render-with-progress code is now needed from two places: the preview's paint handler and the direct path. So I move it into one private `render` method. For the progress dialog I use the shared `WorkProgressDialog` with its `follow` method, which the list windows now use too, rather than repeating the `INT_MAX` clamping here. When the printer writes to a file, I pass the output name to `PrivateFile::prepare` first. The name is empty for a real printer, so that helper probably has to tolerate an empty path; I still need to check. After the preview dialog returns, I call `malloc_trim(0)` under `__GLIBC__` so the freed pages go back to the system; other platforms just skip it.

The method is renamed from `preview` to `print`, since it no longer always previews. The `ReportOutlet` base class, any test double implementing it, and every caller need the same rename. The header comment should describe both paths. Edge cases include:
- cancelling the print dialog or the file dialog, which must render nothing;
- a page count of exactly 300, which still previews because the test is strictly greater than;
- a render error on either path, which is reported the same way.

Tests should cover the page-count failure message, the boundary at the threshold, and cancellation of the destination choice leading to no render. They should also check that a direct PDF render writes to the chosen path in PDF format and that the progress callback still honours cancel.